The io_uring prefetch of file heads always opens with O_NOATIME. The kernel refuses that flag with EPERM for files the caller does not own. Every such file's linked open, and so its read, fails, and the prefetch does nothing for trees owned by other users. It should keep prefetching those files.

HeadRing queues a linked chain for each file. The chain is a statx, then io_uring_prep_openat_direct with O_RDONLY | O_NOATIME into direct slot k, then a read, with the completions stored in results_ at k * kStepsPerFile. When collecting, any negative step skips the file and leaves it to the caller's own open. The kernel rejects O_NOATIME with EPERM unless the caller owns the file or has the needed capability. In a tree owned by someone else, step[1] is therefore -EPERM for every file, and the prefetch is wasted. I add a member, noAccessTime_, which starts true. The open uses O_NOATIME only while the member is set. When collecting, step[1] == -EPERM clears it. The first batch still loses those files to the caller's fallback, and later batches open without the flag.

Retrying each failed file within the same batch would cost another submission and extra bookkeeping. Dropping the flag entirely would give up the atime benefit for files the caller owns. Clearing it once is simple and never set back. A mixed-owner tree then loses O_NOATIME for its owned files after the first refusal. That is acceptable. The caller's own open probably has the same EPERM issue and still needs a check. A test should run two batches over files of another owner and expect the second batch to succeed.